When a host gives the plugin's X11 window more room than the picture, or room of another proportion, the area beyond the picture shows a flat colour that has nothing to do with the background artwork. That area should look like a continuation of the background picture, and it should keep the context's plain grey when there is no background.

Today the IGraphics context keeps mBackground and mHasBackground but has no notion of what colour belongs outside the picture. The view can only fall back on its own fixed window background, so a larger or differently shaped host window shows a seam. I want the context to own this colour, because it knows the background bitmap, and to expose it to views through a const accessor, GetSurroundColor. I store it in mSurroundColor, starting at the grey {255, 60, 60, 60} for the no-background case. AttachBackground recomputes it as the mean of the bitmap's right column and bottom row, since those are the edges next to the extra room.

Caching the colour when the background is attached is better than computing it on every paint, because scanning the pixels is not free. The edge reading has to cope with a bitmap that has no surface or no pixels by returning the grey, and it must not count the corner pixel twice. The X11 view then sets this colour as its window background and clears the area beyond the picture. A test should check the surround against a background with a known edge colour, and check the grey when there is no background.